The crash reporter misses the crashes that most need a report. When the app dies from running out of stack, for example through deep recursion, the handler has nowhere to run and no report is written. The crash report folder is created with default permissions, while the app's other folders should be private to the user. There is also no way for the rest of the app to undo a little of its state at the moment of a fatal signal. I want stack overflows reported, the report folder kept private, and a last cleanup step to run when the process crashes.

Today `install` creates the report folder with `QDir().mkpath` and registers `onFatalSignal` through `std::signal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler runs on the stack that faulted. After a stack overflow that stack is exhausted, so the handler itself faults and the crash file never gets its header or backtrace. The fix is an alternate signal stack and registration through `sigaction` with `SA_ONSTACK`. `std::signal` cannot set that flag, so the registration itself has to change, with an empty `sa_mask`.

An alternate stack belongs to one thread, so one call at install time covers only the thread that calls `install`. I wrap it in a small RAII class held in a `static thread_local`, inside a `coverThisThread` function that `install` calls and that worker threads can call too. The destructor turns the stack off with `SS_DISABLE` before the vector that backs it is freed, so a thread that exits does not leave the kernel pointing at freed memory. I size the stack at run time as the larger of `SIGSTKSZ` and 64 KiB. On newer C libraries `SIGSTKSZ` need not be a constant, and `backtrace` wants more room than the minimum. If `sigaltstack` fails, the destructor does nothing. Which threads actually need the call still needs a look across the project, probably the long-lived worker threads.

For the cleanup hook I keep a `std::atomic<CrashCleanup>` set through `setCleanup`. The handler loads it and calls it before it opens the report. That keeps the access lock-free from signal context, and the app can restore whatever it needs even if writing the report fails. A registered cleanup has to stay async-signal-safe. I should note that where the hook is declared, since the handler cannot enforce it.

The folder now comes from `privatefiles::makeFolder`, matching the move away from `mkpath` in the model container, defaults file, favicon cache and single-instance code. Reports already open with mode 0600, so the folder brings them into line. Tests should pin down the following. A child process that recurses until its stack overflows leaves a report that includes the header. The report folder is created owner-only. A registered cleanup runs exactly once on a fatal signal. Threads can start, call `coverThisThread` and exit repeatedly, and a later crash on the main thread is still reported.